On inch-pound data sheets the weight is printed away from its usual row in the dimensions block, so the layout no longer matches the SI sheet. The weight should stay on the same row in both unit systems, shown in pounds when inch-pound units are chosen, with no kilogram value left on the page. In SI the value should stay right-aligned at the same column.

Today the inch-pound sheet shows "lb" somewhere on the page but not on the weight row at y 2746. The existing test even pins that down: TextAt(2746, "lb") is expected to be null while Text("lb") is non-null. So the weight is being placed by separate logic in inch-pound mode instead of reusing the row the SI sheet uses. I want one weight row whose unit and value follow the chosen system. I prefer that to keeping two placements and moving the inch-pound one, because two placements would drift apart again. Once it is shared, the inch-pound test should require "lb" at 2746 and no "kg" anywhere on the page. That second check catches a leftover metric label.

For the SI test I should stop relying on Text("20.0"), which returns the first match on the whole page. If "20.0" also appears elsewhere, that lookup passes or fails by accident. Using TextAt(2746, "20.0") ties the check to the weight row. I will assert it is non-null first, then check that its align is TextAlign::Right and its x is 750. This also pins the alignment, which a bare point comparison misses when the anchor happens to coincide. How the page is recorded may change with related work on nested recordings, so the tests should look up text by row and content rather than by a fixed point.